The desktop character can only show what it says in a speech balloon; nothing is heard. I would like it to read its lines aloud in Japanese as well. The user should be able to switch speaking on or off from the character's right-click menu, and the choice should be remembered between runs. When no voice is available, the program should still work exactly as before, with balloons only and no voice option offered.

Today DrawnCharacter is built from an id, its art and a home position. A Speak request only emits requestStarted, and the balloon times the text through revealMs. DesktopCharacterLoader creates the character with no outside dependencies. I plan to give the constructor a Voice pointer that may be null. The character does not own it, so the caller must keep it alive longer than the character. main keeps a single voice for the whole program and hands it to the loader, and the loader passes it to every character it makes. The voice is not tied to any one character, so it belongs at that level. setVoiceEnabled stores the user's choice. It cannot become true when there is no voice, and it calls stop on the voice when turned off. The destructor also stops the voice so speech does not keep going after the character is gone.

The voice starts when a Speak request begins, and only if it is enabled and the character is visible. It runs alongside the balloon's own timing and never delays the queue. The initial enabled state is read from the stored preference. Toggling the option in the figure's menu updates both the character and that stored preference. A test should check three things: a null voice leaves voiceEnabled false even after setVoiceEnabled(true); Speak on a hidden character makes no sound; and turning the voice off stops it.